The parser and its tests have drifted from the project's formatting conventions. Lambdas passed to `run` and some `for` headers wrap in inconsistent ways, and some conditions and ternaries run past the column limit. Includes are out of alphabetical order. Bring the code in line with the formatter's output so that later diffs carry only real changes and reviews stay readable. Behaviour must not change.

In the `OnlyTheFirstTimeStatementCounts` test, the lambda passed to `run` is indented far to the right under its call. The loop that counts occurrences of "Only the first TIME statement" in `r.log` breaks its condition in the middle of the comparison. The parser source has the same kind of drift. Two includes sit out of alphabetical order: `common/strata.h` and `vyr_message_names.h`. Several lines run over the column limit: the GRIDL/GRIDU check, the FAILCODES ternary for `eventcode`, and the NINTERVAL default. The `take_time_statement` initializer-list loop and the `weighted` table are also wrapped unevenly. These are formatting problems only. I want to reformat with the project's formatter rather than hand-edit, so the result matches what it produces and stays stable on later runs.

Nothing semantic may move. The lambda body keeps the same checks on fields 10 and 11 and on `q.cmprisk`. The counting loop keeps its start of 0, its `npos` test and its `++at`. The tables keep their entries. Reordering includes is the only part that could in principle matter, so I should probably confirm that `strata.h` and `vyr_message_names.h` don't rely on being included after the other headers near them. No new test is needed. The existing cases still cover the warning count and the return code, which is 4 when there are warnings and 0 otherwise, and they should pass unchanged.